Right now the job log can only record a transfer's ordinary result. An audit instead reads a radio and compares it with the image file. Its line should say whether the radio matched, and if not, how many differences were found. That lets a shop see afterwards which radios were checked and whether they still hold the intended image.

jobLogLine builds one CSV line from a JobRecord. It writes the time, port, band byte, software version, and jobResultText(r.result), then the verify text, the seconds and the image hash. There is nowhere to put the outcome of a read-and-compare. The record now carries an optional auditDifferences count. When that count is set, the result column should read "audited: same" for zero differences or "audited: differs N" for anything else. When it is empty, the column keeps the old jobResultText wording, so ordinary read and write lines come out as they did. I am reusing the result column instead of adding a new one. That keeps the header and column count fixed, so existing readers of the file still parse it.

The text is built as a std::string first, because jobResultText probably returns a C string. A test should cover three cases: an unset count gives the plain result, zero gives the "same" text, and a nonzero count gives the "differs" text with that number. The audit caller still needs to fill in the count.